After a valid main256.bmp has been verified, picking another file that gets refused still moves the settings panel's target. A later refused import then makes the panel write the refused file's folder BACK. The panel should keep targeting the BACK beside the last verified image.

Today SettingsPanel keeps a reference to the main window's cd1 dialog, and folderBack() builds the path from cd1_.folder() plus the settings file name. cd1 holds whatever file was last chosen, not what was last accepted. So if I pick other.bmp in a different folder and verification refuses it, cd1 now points at that folder. If an import is then refused for its size, the panel falls back to folderBack(), and Command9 writes the wrong folder's BACK. Reading the folder later from the same dialog cannot fix this, so the panel needs a value that only changes on success.

MainWindow already has sourceFolder_, the folder of the verified main256.bmp with its trailing separator kept. I will pass that by const reference in place of cd1 and build folderBack() from it, so the panel always sees the current value. The constructor comment needs rewording. I still need to check that MainWindow sets sourceFolder_ only when verification succeeds, and that nothing else in the panel reads cd1_. The test should pick a file elsewhere, have it refused, give that folder its own BACK, then refuse a short import and press Command9. It should then check that the refused folder's BACK is untouched and that the verified BACK changes.